When the default program resource is missing or the wrong size, the fallback message goes straight to standard error with its own wording. It should instead go through the project's common error reporting, in the same form as the other failure messages, so these problems read and are routed the same way.

Right now DefaultProgram::install writes to std::cerr when the resource is absent or its size differs from ProgramImageLayout::kImageSize. Each message is hand-built with stream insertion, and "the built-in default program is used instead" is tacked on at the end. The sibling code for default banks, file dialogs and SysEx refusals is moving to ErrorReport::failed, which takes what failed first and the reason second. So I am reshaping these two messages the same way. The outcome, that the built-in default program is used instead, goes in a shared constant, since both branches use it. The cause goes into a std::string that I build with std::to_string for the sizes.

The control flow stays as it is. kept_ still becomes builtInImage() and install still returns false in both cases. The <iostream> include gives way to ErrorReport.h and <string>. A test should pin down that both cases still fall back and return false. If ErrorReport can be captured, it should also check that each report carries the resource name and, for the short image, both byte counts.